A statement run in a transaction that reads only committed data, through the native client library, has to accept named parameters and behave just like statements sent through Qt's driver. NULL has to mean what the Qt driver means by it. A null text or an invalid moment is NULL, but an empty text is not. Accented text, moments and numerics must reach the server unchanged. A text too long to send must fail before any work begins. If the caller refuses the answer, everything must roll back. A statement that fails must not stay stuck in its broken prepared state. All of this needs to be covered by a test.

Today the native path keeps a descriptor that can read every output column as text. It sets each column to VARCHAR and lets the server convert. A column that is not already text gets a fixed 64-byte room. I see nothing that writes input variables. The marker names come from toMarkers, but probably nothing maps the caller's values onto the input descriptor yet. Before procedures like the echo one can be called this way with real arguments, the inputs need the same treatment as the outputs.

I will send inputs the same way outputs are read: every variable becomes VARCHAR, and the server converts from text. The other option is to build a typed XSQLVAR for each SQL type, with scales, ISC timestamps and so on. That means a lot of conversion code that duplicates what the server already does. Going through text also keeps reading and writing symmetric. Non-text variables lose their character set, so digits and signs are not reinterpreted. Each value is looked up by its marker name in the markers' order, so a name used twice is handled naturally.

NULL is the delicate part. It has to match Qt's driver: a missing value, a null QString, a null QByteArray or an invalid QDateTime counts as NULL, while an empty string is a real empty value. So the echo must print "|" for an empty A and "-" for a null one. Length is the next edge. A varchar length is a short, so anything above 32765 bytes has to be refused with a DbError before the transaction starts. Otherwise a trace row could be written first. A text that fits the client limit but not the parameter, such as eleven characters for varchar(10), fails at the server instead. After that failure the prepared statement is unusable, so I will drop it and let the next call prepare it again. I also want one place that throws for a failed statement (failStatement) and cleans up as it does so. Separately, reopening the database must drop statements that belong to the old connection.

If the row callback throws, the exception must leave through a rollback. A scope guard is the simplest way to do that. Nothing the procedure inserted may survive.

The test should run the echo procedure with accented text, a moment with milliseconds, and a numeric given as text and as an integer. It should also cover null QString, invalid QDateTime and empty QVariant, and check the exact strings returned. It should count trace rows to prove that the overlong text and the refused answer each leave nothing behind. Finally, it should alter the procedure and show the old prepared form still answering until a call fails, and the new form answering after that.